The help screen always sets its text at font size 14. On small screens (rooms as small as 240x180) the paragraph overflows, and the player cannot read the whole help. The help text should be laid out for the current screen size, shrinking the font only as far as needed so every line fits.

Today the MenuHelp constructor builds one WiPara from the "help" label at size 14. ownResumeState only centres that paragraph, whatever the screen size, so on a small room it runs off the edges. My plan is to re-fit the paragraph each time the state resumes. Resume follows a screen-size change, so that is when the real screen_width and screen_height from OptionAgent are known. I keep the label text in a member, m_text, so the screen need not read the labels file again. I ask WiPara::fitting for the largest size from 14 down to 8 that fits the screen minus a small margin. Then I swap the old paragraph for the new one, deregistering before I delete and registering the replacement before centring it.

Edge cases: if even size 8 does not fit, I need to check what fitting returns. If it can return null, the next line would dereference it. Options that read zero give a negative width, which probably only matters in setups without a screen. A test should pin down that on a 240x180 screen the paragraph ends up no larger than the screen minus the margins, and that at normal sizes it stays at 14.